The TGA and RGBE run-length encoders each expose two ways of producing the same bytes. One packs into a caller-supplied span sized by the bound helper. The other appends to a std::vector, growing and shrinking it per call. The TGA side also has a separate size-only pass. The writer packs into its file's buffer, so the extra entry points only add surface area. Worse, the benchmarks exercise the vector path rather than the one the writer uses. I want a single encoding path per format, with the benchmarks measuring exactly what the writer does.

Today the TGA encoder has one core, `forEachPacket`, and two consumers. `PacketWriter` emits bytes into a raw output pointer. `PacketCounter` only tallies them: `1 + count * Bpp` for a non-empty raw packet and `1 + Bpp` for a run. `encodeTgaRleInto` dispatches on bytes per pixel to `encode<1/3/4>`, and `tgaRleSize` mirrors that switch to `count<>`. `encodeTgaRle` wraps the span version. It resizes the vector to `tgaRleBound`, encodes into the tail, and then trims. The RGBE side has the same vector wrapper in `encodeRgbeScanline`. That wrapper also returns `written - 4`, a different meaning from the span variant's count. That mismatch is easy to trip over.

The fix is to drop the wrappers and the counter rather than keep them in sync. The counter is a second implementation of packet sizing that must agree with `PacketWriter` forever. The vector wrappers resize the buffer on every call. That resize is probably a large share of what the benchmark measures, and the real writer doesn't pay it. I could keep the wrappers and just switch the benchmarks over, but the wrappers would remain dead weight with their own contract, including that off-by-four return. Removing `PacketCounter` also removes `count` and `tgaRleSize`. The `MinRun` and `RepeatBits` machinery stays, since `encode` still uses it.

Anything still calling `encodeTgaRle`, `tgaRleSize` or `encodeRgbeScanline` has to move to the `Into` variants. That means the header declarations, tests and possibly the writer itself, which I still need to check. The benchmarks change to allocate once with `tgaRleBound(Pixels, bytesPerPixel)` or `rgbeScanlineBound(Pixels)` and reuse that buffer per row. The default branch still throws `std::invalid_argument` for unsupported pixel sizes. Callers that relied on the `- 4` from the RGBE wrapper need adjusting.

Tests should pin down several things. Output from `encodeTgaRleInto` should never exceed `tgaRleBound` for 1, 3 and 4 bytes per pixel, on both smooth and noisy rows. Runs should start at the `MinRun` thresholds: three equal pixels for 1-byte data and two for wider pixels. Any test that compared `tgaRleSize` against actual output should become a direct check on the returned length.